The message list's table model does two jobs at once. It reads rows from a MessageList, and it turns the list's change notices (rows inserted or removed, list cleared, cells changed) into the model's own signals. It also keeps the column headings. None of that second part is specific to message lists. Another table whose rows report their changes the same way needs the same behaviour and should not need a copy of it.

There is also a display problem. When cells change, only their text is refreshed. Anything about a cell's appearance that depends on its text goes stale until something else redraws it.

Today MessageListModel implements ListObserver directly. It keeps headings_ for setColumns, columnCount and headerData. It maps rows_about_to_be_inserted, rows_inserted, rows_about_to_be_removed and rows_removed to begin/endInsertRows and begin/endRemoveRows, and about_to_clear and cleared to a model reset. cells_changed emits dataChanged for the rectangle with the role list limited to Qt::DisplayRole. The only parts tied to MessageList are list_, bind, rowCount, data, and the destructor that detaches the observer.

I'll move the generic part into a non-final base, ObservedTableModel. It holds the headings, setColumns, columnCount, headerData and every observer callback. MessageListModel becomes a final subclass that keeps list_, bind, rowCount, data and the destructor. A template over the list type would also work, but the forwarding never touches the list. A plain base class keeps the Q_OBJECT-free QAbstractTableModel hierarchy simple, and any table over a ListObserver-reporting source only has to supply rows and data. The destructor has to stay in the subclass because it clears the observer on list_, which the base does not know about.

In cells_changed I'll drop the role list. An empty role list means every role changed. A view that colours or aligns a cell from its text then refreshes those roles too. The cost is some extra role queries per changed range, which is acceptable at the refresh rate the view already throttles to. cells_changed still builds its indices with index(), so the rows and columns must already exist at the time of the call. That depends on the subclass's rowCount being correct when the notice arrives, so the ordering of notices probably needs a look in any new source.

Tests should check that headings still come back centred through headerData and that inserts and removals still arrive as row signals. They should also check that the dataChanged from a cell change carries an empty role list. The existing message list behaviour should stay the same after the split.